When many clients connect to the server at once, for example fifty sync clients starting together, some of their first requests fail after about a second even though the server is up. Every client that connects should be served. If the server cannot fix this on a given system, it should say so in the log.

The comment on the change puts the cause on the HTTP library: it listens with a backlog of only 5. I trust that for now and still need to confirm it in the library. MiravelServer::bind calls bind_to_port on a plain httplib::Server. With a queue that short, a burst of fifty connections overflows it. The kernel then drops some connections after the handshake, and the client only notices when its first request fails about a second later. The library seems to give no way to set the backlog. Calling listen a second time on the same socket raises it, though. So I subclass httplib::Server as a small ListeningServer that reaches the protected svr_sock_ and calls ::listen with SOMAXCONN. That needs <sys/socket.h>. I do this in preference to patching the vendored library or adding my own accept loop.

I call it after bind succeeds, so it runs on both bind paths. If ::listen fails, I only log that the backlog stays at 5 and keep serving; it is no reason to fail. The load client should print any line that lacks " 200 " and how long each of the first five failed uploads took, so a test of about fifty concurrent uploads can show no failures.